The rename fields only take plain text today. Users want to write tags in them: <name>, <ext>, <folder>, a counter such as <n:3>, and file times such as <modified:yyyy-MM-dd>. They also want a /pattern/ or /pattern/i in the search text, with $1 or ${name} in the replacement. A counter must number the rows the preview actually shows, so files left out by the filters leave no gaps. A tag or pattern that cannot be read must produce no new names, and the preview must say which field is wrong and where.

Today PlanPreview calls StartComposition(rename) before it knows the list's folder. Inside the parallel loop it composes every name from qint64(k), the file's place among the checked files. It does this before the filters run, so every new name is built before anyone knows whether the row survives. Unreadable files get a name and return early. The caller receives only the folder id through a FileId pointer. That design cannot support a counter tag that numbers preview rows, because a row's place among the kept rows is known only after filtering and compaction. It also has no way to report a settings problem back to the preview.

StartComposition now reads each field once and records three things: whether any field needs row numbers (needsRows), whether any field has tags that may need times (needsTimes), and the first problem. It also needs the folder so <folder> can resolve, so I move the call below the point where listFolder is computed and pass that folder in. For the outward result I replace the FileId pointer with a small PlanNotes struct holding the folder and the problem. PreviewFiles then hands both to lists.changed.setRows. That signature changes with this work, and any other callers of PlanPreview need a look.

When nothing numbers rows, I keep composing inside the first pass as now, with the live FindData. When needsRows is set I defer. The row keeps the on-disk name in newPath for now. Only the three times are copied aside, and only if needsTimes is set, rather than the whole FindData. After compaction, a second ParallelFor composes each row with number i, its row index. It also passes index[i], the original checked position, so the existing sequence numbering still counts by place among the checked files. The alternative is to filter first and then look every file up again. That would break the rule that one look-up per file serves everything, and it doubles disk work on large folders. A prefix count over kept is essentially what the compaction loop already does, so I fold the index collection into that loop. The times vector has to move alongside the rows.

Unreadable files change shape a little. They now fall through the same path: they skip the filters, as before, and get an Unreadable row. Composition still gives them a new path, but it only overwrites the status when the status is Ok, so Unreadable survives. For readable rows, a non-Ok status from ComposeNewName (MissingValue, BadSetting, PatternTooSlow) wins over CheckNewName. Otherwise the length check applies, using listMax for the list folder and MaxNameLength for any other folder. In the deferred pass the FindData has times only. Name-derived tags come from oldName, so that is enough. A missing creation time should surface as MissingValue, not as a bogus date.

A shared compose lambda keeps the two paths from drifting. It derives the folder from oldPath minus oldName, and in the deferred case that works only because newPath still holds the old name when it is moved out. I must read newPath before compose overwrites it.

Tests should pin down four things. First, that <n> numbers the shown rows consecutively when an exclude filter drops a file in the middle. Second, that sequencing by checked place is unchanged. Third, that a <modified:...> tag gives the same result whether or not a counter forces the deferred path. Fourth, that unreadable rows keep their status, and that a bad tag yields a problem in the notes with no usable names.